When copying or moving sceneries, a file that fails to copy is skipped without a word. So is a source file that cannot be switched off (renamed with ".notused") or deleted afterwards. The dialog then closes as if everything worked, and the user is left believing the sceneries are in place and the sources handled. Every file that could not be copied, renamed or removed should be collected with its reason. The user should see a list of what was not changed, and the dialog should close only when nothing failed.

Today CopySceneries merges two checks into one test and skips the entry with `continue` when either fails. One check is the containment test (LiesInside). The other is the result of CopyFileMakingFolders. Whatever that copy returns about why it failed is dropped. The RenameNoReplace for SwitchOff mode ignores its result entirely, and so does the RemoveFile in AnswerDeletion. The operations already return a Done that carries a failure(), so the information exists. It is just never kept.

I'll have CopySceneries and AnswerDeletion take a QList<Failure>& and append copied.failure(), off.failure() and removed.failure() when any of them is false. I'd rather thread a list through both calls than write failures into Outcome. Outcome already carries the deletion question and its answer, and a separate list lets the caller decide on closing. I'll split the containment check from the copy. Entries outside the source folder stay skipped without being added to the list, so they behave as they do now. The Delete-mode question is still only asked after a successful copy.

The dialog's CopyClick has to own the list across the loop. It should hide only when the run finished and nothing failed, and otherwise show the failures, probably through the NotChanged helper. Cancelling or refusing the deletion should still stop early. The path-containment test that calls these functions needs the extra argument. A test should also check that a copy that fails adds an entry to the list and that the escaping entries add none.